Building the transducer source and cutting it to the critical-angle cone works through out-parameters today. Callers pass a `bool& stopped` and a `double& d2`, and they read the aperture radius back as a side effect. The beam metrics write their threshold into a `std::atomic<double>&` that `ReportDepth` has to create only to read it back. This style is easy to misuse: d2 can be read before it is set, and a stop can be missed. I want the source builders, the cone cut and the beam measurement to return their results as values. Existing entry points must keep working, and the simulation's behaviour must not change.

Today `MakeTransducerSonic` builds the flat circular source and passes the aperture radius back through `d2`. `LimitByCriticalAngle` writes `d2`, zeroes every pixel outside the cone radius when the cone fits, and returns whether the cone fits. The curvature builders take both `stopped` and `d2` by reference. The worker handlers therefore declare `bool stopped = false; double d2 = 0.0;` up front and thread those locals through every call. `ReportDepth` makes a throwaway atomic so that `CalcPower` can store the threshold into it. After that it copies the threshold into `results_.powerThreshold` while holding the admit lock. None of this is wrong, but the real outputs are scattered across reference parameters.

I want each operation to return what it produces. The source becomes a small `Source` holding the field and its d2. The cone cut returns the `ConeCut` it already computes, with `fits` and `d2`. The measurement returns a `BeamMeasure` holding the `BeamInfo` and the threshold. A stoppable builder returns `std::optional<Source>`, and "stopped" is simply the empty value. I considered keeping the reference forms and only tidying the call sites. I prefer values, because an optional cannot be ignored the way a forgotten `stopped` check can.

In this file, `MakeFlatSource` does the actual work, and `MakeTransducerSonic` becomes a thin wrapper over it that still fills `d2`. Likewise `CutToCriticalCone` does the cut, and `LimitByCriticalAngle` wraps it. That keeps any remaining caller of the old signatures compiling, and the old entry points shrink to a few lines. `FieldOrStop` is a bridge for code that still wants the bool form. It sets `stopped` when the optional is empty and returns a null field in that case. `ReportDepth` calls `MeasureBeam` directly and stores `measure.threshold` under the lock, so no scratch atomic is needed. Over in the metrics code, `CalcPower` should become a wrapper that calls `MeasureBeam` and stores the threshold into the atomic.

There are edge cases in the cone cut. When the cone does not fit, the function must return before touching the field, exactly as it does now. The returned d2 must still be `cut.d2`, because the old code wrote `d2` before that early return. I also keep the zeroing condition as `r > d2`, so behaviour is unchanged. The flat source still fills `r <= d2`. `Propagate` keeps its unnamed d2 parameter. It shares its signature with the numerical propagator, and a comment should say so, since otherwise the unused parameter looks like a mistake.

Other files have to follow. `Workers::MakeSource` returns the optional and dispatches to `MakeFlatSource`, `MakeCapByIntegration` or `MakeCapByLevels`. The handlers check `!source`, call `CutToCriticalCone`, and pass `cut.d2` on. The level-summing helpers return `std::nullopt` instead of setting `stopped`. The integration builder probably needs the same treatment, and I still need to check it.

Tests should pin the following. The flat source has the same pixels and d2 through both the old and the new entry points. When the cone does not fit, the field is left untouched and `fits` is false, with d2 still reported. `CalcPower` and `MeasureBeam` agree on the info and the threshold. A stop during cap construction yields an empty optional, and the handler skips the run.